A poster whose notification carries expensive user info currently has to build that info on every post, even when nobody is listening for that name. The notification center should let a poster ask whether a post of a given name would reach anyone. Then the poster can skip building the user info when no one would receive it.

Today the center only matches registrations inside postNotification, after the poster has already built the Notification with its userInfo. There is no cheap way to ask the question ahead of time. I'll add a const query that takes the mutex and checks the registrations with std::any_of. A registration matches when its name equals the one asked about, or when it has an empty name, since that means it observes every name. I deliberately ignore the sender. The poster is asking before it commits to an object, and a registration limited to one sender could still hear the post, so over-reporting is the right direction.

In the existing test I'll pin three things. After the observers are added, a name someone registered for reports true. An unknown name also reports true, because an any-name observer is present. At the end, once the observers have been removed, the same name reports false. This proves that removal really clears the query and that it isn't just reporting stale registrations.